The Nu Html Checker the editor runs serves on 127.0.0.1, but its service also checks a page named by address for any program on the machine that asks. The proxy settings meant to stop it fetching are not heeded, so it can still reach out and look names up. It should fetch nothing and resolve no names, whoever asks it.

Today NuChecker::start launches Java with the servlet bound to 127.0.0.1 and with http and https proxy properties pointing at port 9 on 127.0.0.1. The idea was that any fetch would go to a closed port. But the checker's own settings for proxies are not heeded, and its service takes a doc parameter naming a page to fetch. So those properties keep nothing from leaving the machine. Adding more Java properties would not help for the same reason. Instead I run it under Java's security manager, with a policy written to a temporary file when the checker first starts. The policy grants what it needs to run, but gives socket rights only for 127.0.0.1 (listen, accept, connect, resolve) and for localhost (listen, resolve). Any other connect or lookup is refused. If the policy file cannot be written, the check finishes as Failed rather than starting Java without it. The header comment changes to match, and the proxy flags go.

The test has to pin down both a literal address and a hostname, since a lookup alone should be refused too. It needs the port, so I expose port(), which gives 0 until the checker is ready. If the port is still 0, the test starts the checker with one check first. It then asks the service for JSON on each address and expects the answer to contain "access denied", with timeouts long enough for the request to finish.